When a kra_test run uses --dataset, --match or --max-errors, the report loses the information needed to act on a failure. A failing frame is shown only by its number, not by the dataset sample it ran. Frames that failed by a runtime error the run rode through are just a count, with no frame numbers and no samples. Nothing lists which samples failed. Users have to dig through the raw log to find which inputs went wrong. The reports should name the failing samples and list the error frames, each with its sample.

Right now the run model in this header keeps only a few things for failures. OutputSummary holds failing_frames as bare frame numbers. Run holds error_frames as a bare counter. KeptDump records path, golden and check, but not the input that produced the dump. The "Sample %u: %s" record that precedes each frame in a dataset run is never kept, so no writer can say which sample a frame came from. On top of that, a run whose frames failed by ridden-through runtime errors can still pass its run case, because run_case_failed gives those frames no reason.

My plan is to carry the sample along with each kept frame. KeptDump gets a sample field. OutputSummary gets failing_samples, kept in parallel with failing_frames; it is pushed in the same bounded branch, so both vectors stay the same length. Run gets error_frame_list, a list of ErrorFrame records holding frame and sample and capped at kFailingFramesKept. It also gets failed_sample_names, where each sample appears once in order of first failure, under the same cap. I considered folding the sample into one string per frame. I chose to keep it separate so the JUnit properties, the HTML table and the text can each format it their own way. For that reason the header declares two shared formatters, frame_and_sample and error_frames_text, which the JUnit and HTML writers both call.

Edge cases. Without a dataset the sample is empty. In that case frame_and_sample prints the plain number, and note_failed_sample skips the sample, so failed_sample_names stays empty. When more error frames occur than are kept, the text adds "and N more". It also uses "frame" or "frames" to match the count, and again to match the size of the kept list. A sample that fails in several frames or outputs is recorded only once. The assembler needs a frame_sample field that is set from the sample record and read both when end_frame records a check failure and when count_error_frame counts an error frame. run_case_failed gains an error_frames reason. It comes after the existing stop, cut and disagreement reasons, so those still take precedence.

Tests should cover the following. In a dataset log with two failing frames on the same sample, failed_sample_names holds that sample once. failing_samples lines up with failing_frames. An error frame's text reads like "frames 3, 7 (sample b)", and the overflow wording appears past the cap. A run with error frames and a PASS summary now fails its run case. A run without a dataset shows bare frame numbers and no failing_samples property.